Several calls on the content view and its status bar are hard to read at the call site. Calls like setDocument(false, {}, {}, {}), setErrorCount(n, false) and writeExportedDocument(path, doc, true) pass bare booleans that say nothing about their meaning. Also, loadURL takes a plain filesystem path, not a URL, so its name misleads. I want each of these calls to state its intent where it is made, and the loading entry point renamed to match what it actually takes. Behaviour must stay exactly as it is. Tests and other callers need to follow the new names.

Right now the status bar's setDocument takes a leading hasDocument flag. When the flag is true, it fills in kind, encoding and line ending and shows those items. When it is false, it hides them and also resets the validation, the error count, the JSONPath and the note. ContentView::updateStatusBar calls it with false and three empty strings when there is no document. The status bar's constructor does the same and then repeats the resets itself. setErrorCount(count, bool more) appears with a bare true or false. writeExportedDocument has a bool forNewFile that picks between loading the new empty file and calling handleExported. And loadURL takes a QString path that gets handed to nativePath, so it is a path, not a URL.

The root problem is call sites that mean nothing on their own. With setDocument(false, ...), the empty strings have to be passed even though nothing uses them. With setErrorCount(0, false) or writeExportedDocument(..., true), a reader has to open the declaration to learn what the flag does. The loadURL name suggests URL handling that does not exist.

I'm not adding a bool parameter name or a comment at each call. Instead I'm splitting setDocument into two things. setDocument takes only the three strings and always shows the items. clearDocument hides the items and does the reset that used to sit behind the false branch. Both share a private showDocumentItems(bool) so the visibility loop lives in one place. The constructor then just calls clearDocument. Its reset set matches what it did before: validation, error count, JSONPath and note. The three labels keep whatever text they had. That is harmless because they are hidden, and the old false branch wrote empty strings into them anyway. The constructor then calls setCaret and applyColors as before. For the two remaining flags I'm introducing scoped enums: DocumentStatusBar::MoreErrors { No, Yes } and ContentView::ExportPurpose { SaveAs, NewFile }. Inside setErrorCount I convert back to a local bool, so the text logic does not change.

There are a few edge cases to watch. In showValidation, the ndjson-only count stays as it is, and only errors.stoppedEarly is mapped to the enum. applyLoad resets with MoreErrors::No. In writeExportedDocument, only NewFile takes the loadPath branch, so Save As still goes through handleExported. handleExported itself ends in loadPath. The m_afterExport continuation still runs afterward. The reload paths keep passing their encoding through the two-argument loadPath: reloadDiscardingEdits and reloadFollowedLog.

The rename reaches well beyond this file. The public one-argument overload and the private overload with an encoding in the header both change. So do the header comment on isLoading and the comment in restoreLastSession. The callers in the test suites use view->loadURL and have to become loadPath. Anything else in the project that calls loadURL probably needs the same edit, which a build will reveal. The enums are declared in the headers next to the functions that use them. ExportPurpose stays private because only the view uses it.

Since nothing should change in behaviour, the existing tests that load files should keep passing after the rename. A status-bar test should pin down a few things. First, after clearDocument the kind, encoding and line-ending items are hidden and the error count, JSONPath and note are cleared. Second, setDocument makes those items visible again. Third, setErrorCount with MoreErrors::Yes still produces the "+" form of the count text, while No gives the plain count. A window test for New File should confirm that the empty file is created and loaded. A Save As test should confirm that the scratch file handling in handleExported still runs.